Registry items that carry no condition at all are written with a full default condition string in their record, e.g. "0,0,,,,,0,,,0,", rather than an empty field. Imported registry values therefore get bloated records. An unconditioned item should be stored with an empty condition field, so records match what the item actually carries. The process-timing texts and the timing-coverage check should also be shared rather than private to the registry editor.

Right now RegistryItem::Write always puts condition.Format() into the condition field, so a default ConditionRecord still yields a populated string. The import test expects a tail of "|0,0,,,,,0,,,0,|65535|...". I want a condition equal to ConditionRecord{} (timing 0, processed at install, no operands) to be written as an empty field instead. Comparing against a default-constructed record is simpler than checking individual fields, and it only suppresses the truly empty case. Anything with a timing, a different processing phase, or operands still formats in full. Reading an empty field probably gives back the default record, but I still need to confirm that so the round trip holds. The import test's expected tail becomes "||65535|...".

The process_timing constants, ProcessTimingText, and the dialog's private CoversTiming helper are not really registry-specific, so I'm moving them into a shared process_timing header. The dialog's Check will call ConditionCoversTiming, which must keep the same coverage rules. Other users of these names need checking to make sure they now include the new header. kUninstallValueHint also leaves the registry dialog header and probably belongs with the shared timing code. Tests should pin down the empty field for a default condition, and full formatting when only processing differs.